The helper that opens a workbook with FreeXL and reads back sheet names and cell text lives only inside the template-content test file. The spreadsheet exports (the daily report and the order review form) now need tests that open the written .xls files the way a spreadsheet program would, and they cannot reach that helper. Copying it would leave two readers to keep in step. The reader should be shareable by any test, able to open either an in-memory block or a file on disk, and the template tests should behave exactly as before.

Today the template test file defines a local `Workbook` class in its anonymous namespace. Its constructor takes the block's bytes, writes them to `template.xls` in a `QTemporaryDir`, and opens that with `freexl_open`, keeping the handle null on any failure. It offers `isOpen`, `info`, `sheetNames`, `selectSheet`, `cell` for an A1-style reference, which turns the first letter into a column and the rest into a one-based row, and `text`, which returns "<no text>" unless the cell is plain or shared-string text. The destructor closes the handle, and copying is deleted. All of this is reusable, but being local to one test file, nothing else can use it.

The need comes from the new export tests. They write workbooks into the export folder and then check what a spreadsheet program would see there. They want the same reader, plus a way to open a path directly instead of bytes. I'm moving the class into a shared test header under `varnok::test` and adding a `fromFile` factory next to the byte constructor. I prefer this to a second FreeXL wrapper in the export test, since the A1 parsing and the text/shared-text handling would then drift apart. I also prefer it to reading exported files by first loading their bytes, because FreeXL opens paths anyway. The lower-level BIFF layout checks stay in their own reader, and the two cover different ground.

`fromFile` returns by value, but the class owns a raw handle and a temporary directory, and copying is deleted. So the shared version needs a move that leaves the source with a null handle, or the handle gets closed twice. The byte-based path still needs its temporary directory. A file-based open does not, and it must not delete the caller's file. In this test file I drop the `freexl.h` include and the local class, and add a `using` for `varnok::test::Workbook`. The existing checks still use `FREEXL_*` constants and `FreeXL_CellValue`, so the shared header probably has to include FreeXL itself. The header also has to be part of the test build for both test files.

The existing template tests should pass unchanged, which shows the move kept the behaviour. The export tests then rely on `fromFile`. A file that opens reports `isOpen`, `selectSheet(0)` works, and cells read back with the expected text. A test that the returned object still reads after being moved would catch a double close.